When a Firebird/InterBase call fails, the error only carries the engine's status text. It does not say which step was running or which SQL statement was involved, so failures in prepare, fetch or close are hard to trace. The info replies for statement type and affected rows are decoded by hand with fixed offsets and no bounds checking. Engine handle types and status arrays are also spread through the statement code. The wanted outcome is that every engine error names the failed operation and the statement text, that info replies are read in one robust way, and that a failed prepare still releases its statement handle.

Today every engine call in TIBSQL declares its own ISC_STATUS_ARRAY, passes the address of a raw isc_stmt_handle, and then, apart from OnTransactionEnding, calls IBCheck(status). IBCheck receives nothing but the status vector, so an exception from isc_dsql_prepare looks the same as one from isc_dsql_fetch or isc_dsql_free_statement. The statement text in FSQL never reaches the error. The fix is to check each call with a short label for the step and, where there is one, the SQL. This gives "prepare", "fetch", "close cursor", "free statement" and so on. The database and service manager code get the same treatment without the SQL.

The info parsing is the second weak spot. ReadStatementType reads buffer[0], takes a two-byte length at buffer+1, and then decodes that many bytes at buffer+3. It never checks that the length fits the 16-byte buffer. RowsAffected walks its 64-byte buffer with a raw pointer. It checks p against the end only before reading the item byte, not before reading the length or the value. I want one reader that is used for the statement items, the records cluster and the service query. It should expose Next, Item, Integer, Text and a nested Items view, and stop cleanly when an item would run past the buffer. The service query needs an exception: isc_info_svc_version has no length prefix, so the reader must be told which items are bare four-byte integers.

For prepare, the try/catch around everything after allocation becomes a scope guard. The guard calls FreeHandle and is dismissed once both Describe calls succeed. This reads more plainly than catching and rethrowing. One thing needs a look: FreeHandle can itself raise through status.Check. The old catch block would let that replace the original error, but a throw from a guard's destructor during unwinding would terminate. I need to check how TScopeGuard handles a throwing callback before I rely on it.

The raw handle type goes behind a small handle wrapper with Assigned and Clear, and a Raw accessor yields the pointer the C API expects. That forces the header to change FHandle's type. It also changes how TIBDatabase, TIBTransaction and TIBServerProperties expose Handle(). In RowsAffected the wrapper still needs a const_cast, because isc_dsql_sql_info takes a non-const pointer even though it only reads. I will leave a comment saying so.

At the same time TIBXSQLVAR stops holding XSQLVAR directly. It receives an engine-side record with Described and Var, and its accessors read through that record. Describe and ExecQuery then copy FEngine->Var into the SQLDA. Because of that, TIBSQL needs access to FEngine, which probably means a friend declaration. The constructor is then not reachable through make_unique, so a local lambda builds the object with new instead.

Several behaviours must stay as they are. Fetch still treats return code 100 as end of data before checking the status. OnTransactionEnding still ignores close failures. FreeHandle still clears the handle before it raises. OnDisconnecting still swallows EIBError and clears the handle. If the statement-type item is missing, FSQLType stays SQLUnknown.

Tests should cover the following:
- A syntax error from prepare reports the prepare step and includes the SQL.
- After a failed prepare the handle is not assigned.
- SELECT, INSERT, UPDATE and EXECUTE PROCEDURE map to the right types.
- RowsAffected returns the correct insert, update and delete counts.
- A cursor fetches until end of data without raising.
- Close reports its own label when it fails.